The SQLite and PostgreSQL background openers each carry their own copy of the same machinery. Both start a thread, wait for it, move the driver to the owning thread, and close and remove a connection that was opened but never taken. The two copies have already drifted apart: one is a QThread subclass that callers must start by hand, the other a std::thread. I want this shared work in one place, so both behave the same and a fix lands in both.

Right now TSQLiteOpening keeps its connection name, the owner thread, a taken flag, an exception_ptr and a std::thread. Its run() calls OpenSQLiteFile, catches a failure to rethrow it in Take(), and moves the driver to m_ownerThread. TServerOpening does much the same as a QThread: run(), m_owner, m_taken, moveToThread, and a destructor that waits and cleans up an untaken connection. TConnection also has to call start() after constructing it. I'll pull this into TConnectionOpening, built from a connection name and a callable that returns whether a connection was opened. It runs on its own thread, moves the driver on success, carries any exception back through Take(), and on destruction joins and removes an untaken open connection.

Each opener then keeps only its path or server and its results plus the TConnectionOpening member, declared last. Its thread writes m_opened, m_outcome and m_error, so those must be constructed first and destroyed after the join. TServerOpening stops being a QObject, loses start(), and TConnection's two start() calls go. Its open() returns false on NoDriver and Failed, where it has already removed the name, so nothing is moved or cleaned. The SQLite lambda returns true. OpenSQLiteFile throws on failure, and the exception must still reach Take(). Tests should check: an untaken open connection is removed on destruction, a thrown failure resurfaces from Take(), and the driver ends up on the owner thread.